The play menu's ghosts button can only step through the track's medal ghosts. Players should also be able to pick their best run (when it isn't already the lead) and any verified ghost file as extra rivals. That way they can race friends' or downloaded ghosts, not just medals.

Today the rivals code has a cursor, stepped by stepRivalCursor, that only moves over the three medal slots. It is clamped to 0..2 and skips medals the track doesn't offer, so the best run and shelf files can never be chosen. I want the pure rival logic to own two things: what can be added, and how the button steps through it. Then the game-side code only has to gather its inputs: which medals are offered, whether the best run can be added, and which verified file paths exist, with the lead's file already left out. The order is gold, silver, bronze, then the best run, then each file by path. The shown rival is kept as a Rival, not an index, so it still makes sense when the list changes.

Stepping goes one place either way and wraps. If the shown rival is no longer a candidate, it returns the first candidate. If there are no candidates, it returns the shown rival unchanged. That covers a stale selection and an empty menu without separate handling. Adding the count before the modulo takes care of negative steps. Tests should pin down the candidate order in each mix, wrapping in both directions, the fallback to the front, the empty case, and a single candidate stepping to itself. On the game side, the cursor becomes a shown rival, and the loader keeps added files while the shelf is still judging them.